The SDL kit handles game-shell matters itself: the pause and mute keys, the options page, the replay label and missing-file notices. That ties the kit to one game's shell. The kit should hand keys and news up to a host that decides what they mean. The testing hooks must follow, so tests can still ask whether the host's page is up.

Today the testing file pulls in the options header and offers KitSdlTestOptionsOpen, which reports kitSdlOptionsOpen. The events code is being reworked so that it no longer turns P, Pause, M, F11 or Alt+Enter into kit actions. Each key with a DirectInput code goes to the host as an input through kitSdlTellHost, and only reaches the game's keys when the host leaves it. The options page becomes a general panel the host shows. The overlay already asks kitSdlPanelShown and draws with kitSdlPanelDraw. With the options module gone, this file's include and hook have to move to the panel too, or it won't build.

I'll rename the hook to KitSdlTestPanelShown rather than keep the old name over new meaning, because the kit no longer knows the panel holds options. It keeps the nullptr guard on kitSdl, so it stays false before start-up or after release. Callers of the old test name probably need updating, and that still needs a look. A test should check that the panel reads as shown while it is up, as hidden once it is closed, and as false with no kit running.